The table header list in Tprtqprcef's constructor is laid out by hand, with several strings packed onto each line and uneven padding, unlike the formatter's usual output. Like other hand-formatted spots in the tree, it should match the project's automatic formatting so reformatting runs leave it alone and diffs stay clean. Behaviour must not change.

The `heads` initializer in the Tprtqprcef constructor builds eight column titles for the item table: "No", the 품명 caption, the 규격 caption, 단위, 수 량, 단가, 금액, and 비고. They are packed two per line and aligned with spaces by hand. The formatter does not keep that layout. With this many long Korean literals, it probably puts one element on each line under the opening brace. So I am rewriting the list the way the formatter would emit it, which is one QStringLiteral per line. Other files get the same treatment in this pass: a test's trailing comment, the opener helper, the statement builder, and the register column enum and header titles.

This has to stay a whitespace-only edit. The literals keep their exact internal spacing, including the trailing space after 명, because cellWord draws those strings as they are. The order must also stay paired with `edges`, since heads[i] sits between edges[i] and edges[i + 1]. The existing form-output tests still render and check the pages, so they should pass unchanged. No new test is needed.